The player's image decoder reads only PNG, JPEG, BMP and TGA. Documents made with older tools often embed or refer to PCX pictures, Netpbm files (PBM, PGM, PPM) or Photoshop PSD files, and today these fail with "no PNG, JPEG, BMP or TGA image". I want those formats decoded too, covering the layouts such files commonly use, under the same promises as the existing formats. Sizes must be checked against the limits before any pixels are allocated, damaged or crafted input must be refused with a short reason, and layouts that are not handled must say so.

Today decodeVeskImage tries PNG, JPEG, BMP and TGA. TGA has no signature, so it is the last resort, and a failed TGA header read is what gives the "no PNG, JPEG, BMP or TGA image" message. Any new format needs a recognisable start and has to be tried before that fallback. Otherwise a PCX, PNM or PSD file would probably be misread as a TGA or refused with the old message. The message itself must grow to list PCX, PNM and PSD so the "bytes of no image" and "nothing" cases keep describing what is accepted.

For the tests, the driver can already encode pcx and ppm. I add both to the round-trip case list, with zero tolerance and no alpha, and to the size-limit table: an 8193-pixel side and a byte budget one short of 64×64×4. But the driver writes only one layout of each, so it cannot reach text PBM, 16-bit PGM, two- and sixteen-colour PCX, or anything PSD. Those I build by hand with small helpers. textThen gives Netpbm text plus trailing binary samples. pcxHeader gives a 128-byte header with the 16-colour palette in place. bigEndian and psdHeader give a PSD up to its compression field, and joined appends pixel bytes. A separate test walks every layout and checks each pixel, top row first.

Several conventions are easy to get backwards, so the expected pixels spell them out. In PBM a 1 bit is black, while in a two-colour PCX a set bit is white. Samples wider than 8 bits reduce to their top byte, so 0x8000 becomes 0x80 and a 4-bit maxval of 15 scales 5 to 0x55. A 256-colour PCX run may cross into the next line, and its palette follows a 0x0C marker at the end. Sixteen-colour PCX takes index bits across four planes. A 32-bit PCX stores its planes in red, green, blue, alpha order. PSD stores channels planar, and a packed control byte of 0xFE repeats the next byte three times. A 16-bit grey PSD keeps the high byte, and an indexed PSD's palette is 256 reds, then greens, then blues.

The damaged cases are where the decoders must be careful. A text PGM of a few bytes that declares 8000×8000, or a PCX of 131 bytes doing the same, must fail as data ending early, presumably without first allocating a huge image. A width that overflows 32 bits, or a maxval of 0, is a damaged header. A word where a sample belongs stops the text reader. On the PSD side, a version other than 1 is refused, and so is a resource length that points past the end. So is an indexed file with no colour section. Row byte counts that claim too little for the declared picture mean the picture lies past the end. A packed row that overruns or stops short of its width is refused rather than spilling into the next row.

Each format also has layouts I do not handle, and the tests check that they are refused as "not decoded here". These include a 4-bit PCX and a CMYK PSD. This follows what the JPEG decoder already does with CMYK.

The header comment has to list the new formats and layouts, and the new decoder entry points need declaring. The fuzz seed generator should also gain PCX, PPM, PBM, PGM and packed PSD seeds so the new parsers get exercised beyond these hand-made cases.